Only one test fixture can get the full results report that the results window's Print command writes to a text file. Other GUI test fixtures need that report too, for example to check results after rows are hidden. The helper should be available from the shared test base.

Today `printed_report` sits in one test fixture's protected section. It answers the PRINT_RESULTS_DIALOG by unchecking the printer (1501), checking text file (1504) and pressing OK. It then answers the file prompt with `path("report.txt")`, sends CMD_PRINT to the results frame and returns the file's bytes. That works, but other results tests can't reach it, and copying it into each fixture would duplicate the dialog control IDs in several places. So I'm moving it unchanged into the shared base fixture, next to the other scripting helpers such as the row-editing one, and deleting it from the fixture that had it.

The base file now uses HeadlessDialog, so it needs `platform/headless/headless_dialog.h`. The behaviour is the same, so the existing tests that call `printed_report` should pass unchanged. That is the check I rely on. The helper still assumes the results window is open, and the report file lands in each test's own folder.